Form1 exposes two extra public entry points, start and poll, that only forward to Form_Load and Timer1_Timer. Command2_Click and Form_Unload also share a separate helper for closing the port and ending. This gives every step two names and makes the tests and the demo program harder to follow. The window should have one name per step, the event handler's own name. Tests and callers should drive the form through those handlers.

Right now start just calls Form_Load and poll just calls Timer1_Timer. Form_Unload and Command2_Click each call closePortAndEnd, which does the actual work: it asks m_port->portOpen and goes on from there. None of the wrappers adds any behaviour. Callers use start and poll, so a reader has to trace through a layer of indirection to learn which event is being simulated. I'll remove start, poll and closePortAndEnd. The body of closePortAndEnd moves into Form_Unload, and Command2_Click calls Form_Unload directly. I'll add a comment there that the program ends without closing the window, so the closing steps run only once. I'll also note on closeEvent that the closing is never refused. Keeping the wrappers and dropping the handlers would lose the one-to-one mapping to the window's events, so the handler names are the ones to keep.

Every caller has to switch over: the Command1 tests, the Form1 fixture and its tests, the paint-count fixture, and the demo main. Each form.poll() becomes form.Timer1_Timer() and each start() becomes Form_Load(). Those handlers need to be callable from the tests, so I should check the header still makes them public. Behaviour is unchanged, so the existing tests should pass once their calls are switched over. The main thing to confirm is that Command2 still closes an open port exactly once.